Motion in a game looks jerky. The client draws each world snapshot the moment it arrives, so ships and objects jump from one update to the next. Your own view only turns when the server's reply comes back. I want motion to look smooth, drawn as the world at each frame's moment instead of the newest raw snapshot. This has to work in live play and in replays. A replay runs at its chosen speed and can be paused, so timing there must follow the replay's own clock and not wall time.

Today the receiver thread reads a datagram and calls apply_datagram(buffer, n). That builds a SnapshotContext with the mirror and the warp loop, then runs the parser. on_presence just calls apply_presence on the mirror. Nothing records when a snapshot became whole, so the renderer has no time base to draw from. It can only show the newest state.

A smoother needs each complete snapshot tagged with its arrival time. The presence message is where a snapshot is complete, so on_presence is the natural place to hand it over, through record_snapshot. For that I add an arrival field to SnapshotContext and a three-argument apply_datagram overload. The live reader stamps steady_seconds() when the datagram arrives, before it updates lastDatagram. The old two-argument form keeps working by passing steady_seconds(), so other callers don't break. Replay is the edge case: its datagrams are applied on a paced schedule, so wall-clock arrival would be wrong. The replay thread passes record.milliseconds / 1000.0 instead, and the frame side reads g_replay.clock, which advances by elapsed time times speed and stops while paused. start_game_thread calls begin_smoothing(g_replay.active) so the smoother knows which clock it is on.

Elsewhere, key presses and releases record held keys against the game clock so the own view can turn at once. The frame refreshes the drawn world, and the renderer reads drawn_mirror() and drawn_own_player() instead of g_mirror. Tests should pin down a few things: each completed snapshot reaches the smoother exactly once with the arrival it was given, the two-argument path uses the steady clock, and replay arrivals follow recorded milliseconds even when playback speed changes.